In the IMAP client, the two UID FETCH operations, reading each e-mail's size and fetching whole e-mails with BODY.PEEK, each carry their own copy of the same steps. Each one builds the UID set and a fetch list that asks for the UID plus one more item, runs the fetch, frees both, and then walks every answer's attribute list, skipping anything that is not static. Having the same code twice makes the two paths easy to let drift apart and harder to read. I want the shared steps written once, with each operation's behaviour and error messages unchanged.

Right now `imap_client::sizes` and `imap_client::fetch` do the same work in two places. Each builds a `mailimap_set` from the UIDs with `uid_set` and an empty fetch list. Each adds `mailimap_fetch_att_new_uid()` and then one more item: RFC822.SIZE for sizes, and BODY.PEEK of the whole message for fetch. Each calls `mailimap_uid_fetch` and frees the fetch type and the set. Then both loop over the result list, cast each entry to `mailimap_msg_att`, loop over its `att_list`, skip items whose `att_type` is not `MAILIMAP_MSG_ATT_ITEM_STATIC`, and look at the static value. Only the item asked for and the handling of each static value differ.

I'll add two helpers in the anonymous namespace next to `uid_set`. The first, `fetch_with_uid`, takes the session, the UIDs and the extra `mailimap_fetch_att*`, and returns the libetpan code with the result list set through an out-parameter. That keeps the error handling where it is now. Each caller still makes its own message ("cannot list the sizes of the folder's e-mails: …" or "cannot fetch e-mails: …") with `reason(session_, code)`, and still frees the result with `mailimap_fetch_list_free`. I could have made the helper build the error string or own the result, but that would mix the two callers' wording and lifetimes into shared code for little gain. Returning the code is the smallest honest shape.

Ownership needs care. The attribute passed in goes into the fetch list through `mailimap_fetch_type_new_fetch_att_list_add`. That list is later freed by `mailimap_fetch_type_free`, so the helper takes the attribute over and the caller must not free it. I'll say so in the helper's comment ("taken"), and the answer is left to the caller to free. The order of the frees stays as it is. The BODY.PEEK comment moves to the call in `fetch` so the note that reading leaves \Seen as it was stays next to the item it explains.

The second helper, `for_each_static`, is a template taking a callable. It walks one `mailimap_msg_att`'s list and passes each static value by reference. A template with a lambda keeps the callers' local state (the `email_size`, `has_size`, `uid`, `bytes`, `has_body`) captured by reference without a `std::function` allocation per answer. A visitor interface would be heavier for two users. Inside the lambdas the logic stays the same, with `value->` becoming `value.`. For sizes, a UID or a size is taken as it comes, and an entry is kept only with a nonzero UID and a size. For fetch, a body section with a non-null `att_body_section` sets `has_body`, and the bytes become a `string_view` only when `sec_body_part` is present. Unasked FETCH answers, such as flag changes from another client, still drop out because they carry no body. Non-static items (dynamic flags) are still skipped.

The early returns for empty UID lists stay before the helper is called, so `uid_set` is never asked for an empty set. The other files in this round make an unrelated but similar cleanup, sharing SQL quoting. Nothing there touches this file, so no other change is needed here.

Since behaviour should not move, tests should pin what is already true. Sizes should return only entries that have both a nonzero UID and a size. Fetch should pass the handler only answers carrying a body, with the right UID and bytes, and ignore FLAGS-only unsolicited answers. Both should return true with nothing done for an empty list, and on a failed fetch they should report the same message prefix as before. Against a test server, I'd also check that fetched messages keep their \Seen state.